The simulated board cannot yet stand in for the chip in three situations the tests need. First, every register's implemented bits have to be set one address at a time, although the chip definition already holds a full mask table. Second, there is no I/Q demodulator: writing the start bit to register 0Fh does nothing, and no I and Q results appear. Third, ADC captures can only stream noisy constant samples, with nothing heart-like to test R-R detection against. The simulator should cover all three so these paths can be tested without hardware.

Today SimChip offers Poke and a per-address SetMask, with masks defaulting to FFh. A test that wants realistic read-back has to copy the chip's RegMask entry by entry. I'll add a bulk SetMasks(masks, count) that walks the table by shadow-style address and sets only the addresses Index maps to a slot, so gaps in the 384-entry store are skipped. I'm keeping SetMask as the single place that applies a mask rather than writing into masks_ directly.

For the demodulator, the board's register write path currently just calls chip.Write. I'll hook the case where 0Fh is written with bit 2 set so it starts a conversion, and the read path so each read of 0Fh counts down. The busy time is counted in reads, not wall time, because the program polls, and reads are the only thing the simulator sees. iqBusyReads defaults to 1. A negative value keeps the conversion busy for ever, for timeout tests. A zero value finishes at once.

When a conversion ends, it takes a pair from iqSource for conversion number iqConversions and puts the raw words high byte first into 06h..08h (I) and 09h..0Bh (Q). It then clears bit 2 through Poke. One edge case is a masked-off bit 2: if the chip's mask drops it, the read check bails out, so tests must keep the mask right. The remaining-reads count lives in iq_busy_.

EcgPulseTrain produces a Source function for the stream. It has a flat baseline and a triangular R wave every interval, taking the intervals in turn. Each interval is widened to at least 2·halfWidth+1 so pulses never overlap, and an empty list falls back to 240. Because ADC captures halve positive words, the source returns twice the value.

Tests should pin down several things: that peak samples land exactly at firstPeak plus the cumulative intervals, that the I/Q bytes appear only after the configured number of reads, and that the never-ending busy case never clears bit 2.